The graph renderer's target is passed around as a bare int, taken from a namespace of integer constants. That lets any number, such as a capture size index or a page code, slip in as a target and go unnoticed. Targets and capture size choices should be distinct, checked kinds, so mixing them up fails to compile.

Today MainWindow::RenderGraph, GraphRenderer::Render and TargetSize all take an int target and compare it against graph_target::Screen, Capture, Printer and Pdf. The capture size choices are also plain ints in a capture_size namespace, and the page codes live in page::. Nothing stops a caller from passing one kind of code where another belongs. I am making GraphTarget a scoped enum and CaptureSize another. Because the record and the project file keep the capture size as its list index (CaptureSizeIndex), I need a conversion that maps any index outside 1..6 to ActualSize. That keeps the old "unknown choice gives the paint box" behaviour at the boundary instead of inside CaptureBitmapSize.

The main-window header drops its graph_target reference and takes GraphTarget. The callers (capture, print, PDF hooks, the paint box) switch to GraphTarget::..., and page:: uses become MainPage::.... A test should check that CaptureSizeFromIndex maps 0, negative numbers and 7 to ActualSize, and that it maps 1 through 6 to their choices. It should also confirm that TargetSize gives the same sizes per target as before.